The terminal pane's right-click menu should offer NMEA tools, "NMEA sentences…" and "Send NMEA…", as their own group between the screen entries and the port entries. The capture window tests still expect the old menu: the three capture and screen items, a separator, then "Close port" and "Open the port at start". They should expect the new order. The code these tests use to read the screen, open the pane's menu and choose an item is private to this one fixture. Upcoming NMEA window tests need that same behaviour, and copying it again would let the copies drift apart.

Today the capture fixture does three jobs itself. Its WaitFor calls WaitUntil with a lambda that pumps QCoreApplication::processEvents before testing the condition, so both port work and Qt events keep running. Screen() walks Terminal().Buffer() from row Rows() - 1 down to 0, joins each line's characters and strips trailing spaces and NULs. OpenMenu() right-clicks Terminal().Widget() and takes QApplication::activePopupWidget() as a QMenu. ChooseFromMenu() looks for an action by text, asserts that it is enabled and clicks it, or fails with "no item …". None of this is specific to capture. The NMEA tests will need the same wait, screen reading and menu driving, so I want one shared version.

I'm moving these into a shared test-support header that both fixtures include. The shared helpers take the terminal as a parameter, so they don't depend on this fixture. I'm keeping thin wrappers here (the members Screen, Shows, OpenMenu and ChooseFromMenu, and the free function WaitFor with its Generous default) that forward to the shared code. That way none of the existing TEST_F bodies has to change. The other option is to make the NMEA fixture derive from this one, but that would drag the capture-specific setup, Devices and Files along with it, so a header of free functions fits better. ChooseFromPaneMenu uses gtest ASSERT inside a void helper. As before, a failed ASSERT there only returns from the helper, so the calling test carries on and gets marked failed, which is the same behaviour as the current member.

On the production side, the pane's menu construction now stops after "Clear screen". The port entries, with their leading separator, are built separately, and the NMEA entries come from their own builder. The expected order therefore depends on the order those builders run in the form's constructor: capture and clear, then NMEA, then port. I still need to check that order there. The constructor also has to create FNmea before any data can reach VaTerminal1DataReceived, because that handler now forwards each chunk to it.

The menu test should keep comparing the full list of action texts, separators included as empty strings. That pins the grouping exactly: "Capture to file…", "Stop capture", "Clear screen", a separator, "NMEA sentences…", "Send NMEA…", another separator, "Close port", "Open the port at start". Checking only for the new items would miss a separator in the wrong place or the groups in the wrong order. The rest of that test, with Stop enabled only while capturing and Clear emptying the screen, stays as it is.